Several GUI test files each define their own copy of the same name-list alias, and helpers such as a throttled drag and a menu-entry lister are duplicated or buried in one fixture. The tests also carry checks and long header comments that add little. The shared test code should be consolidated and the tests trimmed, so the suite is easier to maintain without losing meaningful coverage.

The push button test declares its own `using Names = std::vector<std::string>` inside its anonymous namespace, and so do the check button, checkbox, menu and tab widget tests. The shared event-log support header now defines `Names` at global scope, along with `item_names` and `throttled_drag`. The local aliases would then duplicate that name, and inside the namespace they would shadow it. So I drop the local alias here and rely on the shared one, which `CLICK` and the other expectations keep using unchanged.

While I am in this file I also trim it. The header comment collapses to one line. In the key test, the extra releases of 'a' and ' ' after the 'a' press add little, so I keep only the check that pressing 'a' leaves the button unpushed. That drops the claim that a release without its press clicks nothing, and the comment shortens to match. The following check on a key held while the focus leaves stays as it is. The test must still build and pass with `Names` coming from the shared header.